A service address that is echoed back on a terminal or in a message box only has ASCII control characters written out. C1 controls, zero-width characters, the byte-order mark and direction controls such as U+202E pass through unchanged, and a direction control can turn the rest of the line around. All of these should appear as visible escapes, including format characters beyond U+FFFF. Separately, reading the service setting rejects only bytes that are not UTF-8. A NUL byte slips through, and the INI reader then silently drops everything after it. Such a file should be refused whole, with a clear reason.

Today `Printable` walks the first `kShownAddressMax` UTF-16 code units and writes `\xNN` only for code units below 0x20 and for 0x7F. Everything else is copied as is. So U+0085, U+200B, U+FEFF, the bidi embeddings and isolates, and U+202E reach the user unchanged. Because it looks at single code units, it can never recognise a character outside the BMP, such as U+E0001. The cleaning used for settings values elsewhere is being widened to cover C1 controls and format characters, and the displayed address should follow the same line.

I'd rather classify by Unicode category than extend the hand-written range check, since a list of ranges would keep missing format characters. I combine a high and low surrogate pair into one code point before asking `QChar::category`, so both code units are either escaped together or kept together. Controls below 0x100 keep the familiar `\xNN` form. Other `Other_Control` or `Other_Format` characters get `\u{NNNN}`, padded to at least four hex digits. Everything else, including emoji and right-to-left letters, is appended as the original one or two code units. The index then skips the second unit of a pair. The cut at `kShownAddressMax` and the trailing ellipsis stay as they are. A pair split by that cut leaves a lone surrogate, which is not a control or format character, so it is copied through.

In `ReadServiceSetting` the only check is a `QStringDecoder` pass that reports "it is not UTF-8 text". The decoded text is not used afterwards. A NUL byte is valid UTF-8, so it passes that check, and `CSimpleIniA::LoadData` then stops at it. Rather than add a second check here, I call the shared `TextFileProblem` on the raw bytes and return its reason. That reason is "it holds a NUL byte" in the NUL case, and this reader then agrees with the other settings readers. The `QStringDecoder` include can then go.

Tests should pin a NUL inside a value with that reason and no value read, and invalid UTF-8 still refused. For display they should check that U+202E, U+FEFF, U+0085 and U+E0001 come out escaped while ordinary non-ASCII text is left alone.